The Back and Next buttons on the input and output calibration wizards show only an arrow, so a screen reader has nothing to call them. They should be announced as "Back" and "Next" (Hungarian "Vissza" and "Tovább"), following the window's language. Their look and their lack of a hint must stay as they are.

On the input calibration page, SpeedButton_InputCalibrationBack and SpeedButton_InputCalibrationNext are picture buttons with an empty caption. Their clicks only set FInCalBack and FInCalNext. Nothing gives them an accessible name, so assistive tools have no label to read out. The output calibration page has the same gap. The name has to come from the language table so that it changes when the user switches between English and Hungarian. Because of that, I add txBack and txNext text ids and give each page an ApplyText handler. On txBack or txNext, the handler sets the name through a new TSpeedButton::SetAccessibleName. The caption stays empty and no tooltip is added, because a caption would draw text over the arrow and a tooltip would pop a hint.

The early edition's language table also needs the two new rows, in the order the window applies them. Probably the code that sends texts to the pages needs a look too, so that these ids reach ApplyText. The tests should cover three things. All four buttons should report "Back" and "Next" in English and the Hungarian names after switching language. Their grabbed images should stay identical across the switch. With no language set in the settings file, the early window should name the arrows in Hungarian.